When progress goes to a file or a pipe, it is printed as a plain line at most every five seconds. Anything shown in between is dropped. A phase that ends between prints never records where it got to, not even its 100%. Each phase should end with its last progress line in the log.

Today ProgressLine::Show, off a terminal, prints a line only if five seconds have passed since lastPlain_. Any text that comes earlier is thrown away. Finish only clears the live line when drawn_ is set. So in a log the last line of a phase can be many seconds stale, and a short phase may show nothing past its first line. I keep the throttle as it is but remember the latest held-back text in a new pending_ member. Show clears it whenever it actually prints, and Finish prints it, then clears it. I don't print the final state on every call or shorten the interval, because that would flood logs. Finish already runs at the end of each phase, so it is the natural place to flush.

The quiet path still returns early in Show, so I expect pending_ stays empty there, and quiet output remains silent. On a terminal the text should go to the live line, which probably returns before pending_ is touched, so Finish prints nothing extra. That needs checking in the unshown top of Show. If the last Show already printed, pending_ is empty and nothing repeats. The header comments and the new member go in the header. A test should pipe stderr and check that the last progress text of a phase appears once, and that quiet mode still prints nothing.